Installing the managed yt-dlp trusts the published checksum list on its own. Nothing confirms that the list comes from the yt-dlp maintainers, so a tampered list plus a tampered binary would pass. The list should be accepted only when its published signature checks out. When gpgv is missing, the user should get a clear message naming the package to install.

Separately, replacing the managed yt-dlp or FFmpeg/FFprobe throws the old copy away. A bad release leaves the user with no way back. The replaced copy should be kept so the user can return to it later.

Today `installManagedYTDLP` downloads the asset and then fetches SHA2-256SUMS inside a try block that swallows any `ToolUpdateError`. A failed fetch only leaves `expected` empty, which then turns into the "No se pudo obtener el checksum oficial" error. The list itself is never checked. `installAtomically` moves the old files aside and installs the new ones. If any move fails, it deletes the new files already installed and restores the backups. If everything succeeds, it removes every backup. So both the yt-dlp and the FFmpeg installs leave nothing of the previous managed copy.

For the checksums, I'm pulling the fetch into its own step, `signedYTDLPChecksums`. Failing to fetch the list still gives the checksum error. Failing to fetch SHA2-256SUMS.sig is not an early exit: the signature stays empty and goes to the verifier like any other, so a list without a signature is refused the same way as one with a bad signature. A `ProcessRunnerError` from the verifier means gpgv could not run, and I turn that into a message that names /usr/bin/gpgv and its package. Because verification runs an external process, I call `throwIfCancelled` right after it. Only a verified list is used and reported, and then `sha256Entry` works on it as before. The verifier and its public key come from the hosts configuration, so tests can supply their own key and sign their own sums.

To keep the old copy I'm adding an optional `keepReplacedAs` to `InstallPair` and doing the keeping inside `installAtomically`. I prefer that to copying the managed file somewhere before installing. A separate copy would double the disk use and could drift from what is actually being replaced. Moving the backup into place only once the whole set is installed also keeps the all-or-nothing behaviour. The function now returns a bool. When the backup moves to its keep location, it is neither counted nor removed. When that move fails, the backup is removed and the result becomes false, so the caller can tell that no previous copy survives.

The failure path needs care too. Deleting the freshly installed files is wrong once a source can be a file worth keeping. In a rollback, the source is the kept previous copy. So each installed file is moved back to its source, and it is removed only if that move back fails. The order stays the same: new files go back first, then `restoreBackups`. I also need to find the outgoing copy's version before the cancellation check. For yt-dlp that is the release version. For FFmpeg it is derived from the validated banner via `PreviousToolCopy::versionFrom`. The installs then go through `replaceManagedCopy` instead of calling `installAtomically` directly. Deno's tag check switches to the shared `VersionComparison::isPlainVersion`, probably because version strings now get the same treatment elsewhere. I should confirm that its pattern still matches what the local regex accepted.

The header gains `previousVersion` and a `rollBack` that takes a `FileMove`, so tests can make a move fail. Its comment for `installAtomically` has to describe the new failure path and the return value. The test fixtures need signed sums and a served .sig, and the application under test needs the trusted key file.

Tests should pin down several things. A correctly signed list installs. A missing or wrong signature is refused and nothing is installed. Installing over a managed copy keeps the previous one, and going back restores it byte for byte while keeping nothing of the replaced copy. For `installAtomically`, a failing move must leave the sources where they were and the destinations as before. A failing keep must return false and leave no stray backup behind.